The impact and bonus-item tests state the rules through the play-rule constants (car seconds, duck balls, start balls). They check that the game matches its own constants, so a wrong value in the rules would still pass. These tests should instead pin the real numbers. A car gives 30 s back but never more than was played. A duck gives 50 balls, up to 200. Each item pays only once, and the croctopus unlocks the triple throw. The tests should also be shorter and drop includes and helpers they no longer need.

Right now the car test sets `elapsedTime` to half of `kCarBonusSeconds`, expects zero afterwards, and builds the expected message from `std::to_string(int(kCarBonusSeconds))`. It then clears `hitBonusItems` and checks `100.0 - kCarBonusSeconds`. The duck test starts from `kStartBalls - kDuckBonusBalls / 2` and expects `kStartBalls`. The ground-item test expects `10 + kDuckBonusBalls`. Every expectation comes from the same header the game reads. If someone changes 30 to 3, or the ball cap to 150, these tests follow along and stay green. That is the gap I want to close. The spec is 30 seconds, 50 balls and a cap of 200, so those literals belong in the test.

I'll fold the car and duck tests into one table. Each row gives the item position, the elapsed time and balls before and after, and a substring of the expected output. The rows run in order against one game, so I no longer clear `hitBonusItems` between hits. The second row hits the same car again and must print "Already hit this bonus item" with time and balls untouched. A duck at 180 must end at 200, which checks the cap because 50 more would pass it. A second duck hit at 100 stays at 100. The first car row starts at 200.0 elapsed and must end at 170.0. The comment describes this as 100 s left becoming 130 s left.

The "never more than was played" edge needs a car that has not been hit yet, because the first one is spent by then. So `recordOf` gets an optional `skipped` count and returns the next record of that type after skipping that many. The lambda captures by reference and decrements `skipped` only when the type matches. The `&&` short-circuits, so records of other types do not use up the count. With 12.5 s elapsed, the second car must bring the clock to exactly 0.0. That row checks only the "Hit a car" prefix. If the level has just one car, the existing `EXPECT_NE` against `records.end()` reports it, which is fine.

The ticking-sound check stays, done once after the loop: the sound is unpaused at the start and must be paused at the end. The croctopus hit stays at the end and must set `tripleThrowUnlocked`. In the ground-item test the 10-ball start plus the duck's 50 becomes a plain 60.

I can also drop the small `finite` helper and its `<cmath>` include. I'll check each column of the splat's `textureMatrix` with `glm::lessThan(glm::abs(...), vec4(1e30f))`. A NaN fails any comparison and an infinity is not below 1e30, so non-finite values still fail. It keeps the check inline with a column index in the message. After that, `game/PlayRules.h` and `render/ParticleSystem.h` are no longer used here, so those includes go. The neighbouring update test moves its time-limit checks to 299.5 and 299.9 against five minutes of play, and the setup test moves to the goal at 177, 119, so the same approach holds across the suite.

The tests should pin the exact numbers: elapsed time before and after, and ball counts before and after, for a first hit, a repeat hit, and a hit that hits the cap at either end. They should also pin the message fragments, so a change in the rules shows up as a failure here and not as quietly updated expectations.